Several sources are not laid out the way the project's formatter would leave them. Line breaks in long message-box calls and string arguments are inconsistent, and includes in the config file test are ordered oddly. Bring them into the formatter's canonical style so that formatting checks pass and future edits produce clean, meaningful diffs.

In ConfigFile::ReadRules, two ui::MessageBox calls are wrapped by hand. The "not a project converter configuration file" call breaks after nullptr even though the message fits beside it. The "created by a newer version" call splits the string concatenation in a way the formatter would not choose. Other files have the same drift. In CVarnockDlg, one call and one tooltip entry run past the column limit. In the config file test, one long WriteFile argument overflows, and the includes do not put the tested header first. I am only reformatting to what the formatter produces, not hand-picking breaks, so that running it again yields no changes.

Nothing here should change behaviour. The message strings and kReadingCaption stay byte-identical, and the version check on "1.0"/"1.1" is untouched. The include reordering in the test is the one spot that could matter, so I'll make sure config_file.h still compiles standalone when it comes first. The existing tests that compare exact LastBox() text are what confirm that no string content shifted.